Today the choice of keyring is made inside the password store, which reads the environment on each save and load. So tests and non-desktop runs have no clean way to control where the TARQView password goes, and test runs may touch the user's real keyring. Main should decide once whether a desktop keyring is used. The settings the window works with should carry that decision, so every load and save of the profile keeps or finds the password in that same place.

At present QKPasswordStore is built with a profile path and a Backend enum. Its keyringWanted() reads KORALT_NO_KEYRING, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR each time it is called. The window's loadSettings and saveSettings each build a store from the path alone. A test therefore can't hand in a fake keyring, and to keep away from the real one it needs the keyFileOnly backend or KORALT_NO_KEYRING. I'm turning the keyring into an interface that main owns. QKSettingsStore gets an optional QKKeyring pointer in an explicit constructor that defaults to null, plus a keyring() getter. loadSettings and saveSettings pass that pointer to QKPasswordStore. When the pointer is null, the store falls back to the key file. The store keeps a plain non-owning pointer because main's keyring outlives it.

This also needs a few other changes. The password store constructor takes the pointer. A desktopKeyring() factory checks the session bus once. The launcher tests unset the bus variables so they stay off the user's keyring. Tests should check that a save through settings built with a FakeKeyring writes the keyring mark into ZXPass and files the password in the fake. On the next start, settings given the keyring should find the password, and settings given none should find an empty one.